In TAmbBrush::LoadFrom3DS, the WrongRoot check calls GetMesh(0) with only a terse trailing note. Readers can take it for a stray mesh fetch and delete it. The code should state plainly why it is there, so that wrong-kind files keep being refused rather than loading silently as empty brushes.

LoadFrom3DS loads the file and then, if File3DS->WrongRoot is set, calls Loader3DS->GetMesh(0). Its return value is thrown away. The trailing comment only says that this "reports the wrong kind of file even without meshes". It does not say what goes wrong without the call. The point is that when MeshCount is zero, the loop never calls GetMesh. A file of another kind would then come back as an empty brush with no complaint. GetMesh probably raises the wrong-root error itself, which is why calling it is enough. I want that reasoning written down above the line, because a bare discarded call invites someone to remove it.

Behaviour stays the same. The condition, the call and the mesh loop are untouched, so only the comment changes. I am also rewrapping the long File3DS assignment in T3DSLoader::LoadFile, again without changing behaviour. If a test is added, it should load a wrong-root file that contains no meshes and expect an error, not an empty brush.